Several files each define their own point distance and reflection helpers, and these copies differ slightly, for example in the order of subtraction inside the hypot call. Each module should use one shared definition of these basic point operations, so that every module computes them the same way and any future fix happens in one place.

Inside an anonymous namespace in krelo::centerline, this file defines its own distance, as std::hypot(b.x - a.x, b.y - a.y), and its own reflect, which returns 2·about − p for each coordinate. The same pair, or one half of it, is copied into the measure code, the polyline simplification code, the path reader and the path writer's is_reflection check. I want pathdata to own these operations and everyone else to call them. In this file I will include the shared point geometry header and replace both local definitions with using-declarations for pathdata::distance and pathdata::reflect. That way every call site in the file, including the curve flattening that measures control-polygon length, keeps working without any rename.

Wrapping the shared functions in local lambdas or forwarding functions would only add another layer to keep in sync, and a using-declaration avoids that. Swapping the operands inside hypot gives the same result, because each difference is only negated and then squared, so lengths should not change. I still need to check that the shared reflect uses exactly the 2·about − p form. A test should pin down that distance is symmetric, that reflect gives 2·about − p, and that the sample counts from flattening stay the same as before.